When a module's view class is initialised, the host's command service is asked with three opaque words and always hands back itself, whatever the class. It never reports failure either. Modules need the command service that belongs to their class's GUID, one per GUID. They also need a clear error when the host has never given that GUID an id, so a view type with an unknown GUID ends up with no service instead of a stale one.

Today QueryCommandService(holder, a, b, c) clears the holder, calls ITarnCommandService::Query with the three words, and returns nothing. The host's Query records the call and answers with its own IUnknown regardless of the words. Callers cannot tell success from failure, and every class gets the same object. I am replacing the words with what the host actually needs: the class GUID, the host's argument and the class object. The helper will return the host's HRESULT. It returns E_FAIL when there is no command service. After any failure it leaves `service` null, so a caller that held an earlier service loses it rather than keeping it by accident.

On the host side, the method rejects a GUID the id registry has not named with E_INVALIDARG and a null service. Otherwise it hands out a per-GUID scope, created on first use and kept for the process. Reset drops the list of scopes, but modules that still hold theirs keep routing to the host. The interface declaration and the CommandService override change along with this helper.

Tests should pin these down:
- The view class gets exactly the service that a direct query for the view GUID returns.
- The class makes one QueryCommandService call and one GetGuidOfId lookup.
- An id the host never gave yields E_INVALIDARG and an emptied holder.